The data-aware controls (line edit, combo box, check box, date edit, memo) are only checked through assertions, so nobody can see how they actually look when laid out as a head page, either while browsing or while editing. A test should produce images of the controls in both states, saved beside the test program, so a person can review their appearance and spot visual regressions.

The DataControlsTest fixture already builds a window holding an edit, combo, check, dateEdit and memo bound to a dataSet, and the existing tests drive them by sending events and checking values, such as the enter/exit handler test. Nothing ever arranges them the way a real head page would or captures what they render. I want a test that places the controls in a QFormLayout on the window with Chinese captions, because that is how a head page presents them and it exercises CJK label text. The check box gets an empty label, since its text probably comes from the control itself. I also size and show the window so the layout settles before painting.

I move to the last record so the controls show real data. Then I render twice, once browsing and once after calling Edit(), so any read-only versus editable styling difference shows up. I render into a pixmap at twice the window size with a device pixel ratio of 2, which gives crisp images regardless of the test machine's screen. Files go to applicationDirPath with state-named, @2x names. The only assertion I can reasonably make is that each save succeeds; judging the look is left to a person. This needs QFormLayout and QCoreApplication includes.